The CMR and RT17 decoders carry identical private copies of Trimble packet framing: the STX/ETX constants, the four-byte sliding sync window and the byte checksum. The two test suites likewise each build packets and concatenate byte streams with their own duplicated helpers. Any fix to framing has to be made twice and can drift. I want one shared implementation of Trimble framing, used by both decoders and by the tests. Log messages, accepted packet types and decoding behaviour must stay exactly as they are.

Right now each decoder slides incoming bytes through a four-byte window at the head of its buffer. It reports sync when byte 0 is STX, byte 2 is one of its packet types and byte 3, the length, is nonzero. CMR accepts 0x93 and 0x94. RT17 accepts GENOUT, RETSVDATA and RAWDATA. Once the full length+6 bytes are gathered, each decoder checks that the byte at len+5 is ETX. It then sums bytes 1 through len+3 modulo 256 and compares the result with byte len+4. The two copies differ only in the type set and in the names of the buffer fields.

I'll move this into shared helpers. The sync helper takes the buffer, the new byte and an array of accepted types with its count, so each decoder keeps a small static table of its own types. The check helper returns one three-way result: 0 when the ETX is missing, negative when the checksum fails, positive when the packet is good. Each caller keeps its existing message text and chooses it by the sign of that result. The order stays the same as before: ETX is tested first, then the checksum. The failure paths remain unchanged, with CMR calling base_status and RT17 calling reset_packet. I'm choosing a type array over a per-decoder predicate callback because the types are plain constants.

The test helpers that build a packet and join byte vectors move to a shared place, and both suites call that version. The existing framing tests, including the bad-ETX and bad-checksum cases, should pass unchanged. A test of the shared helpers should cover a zero-length header being ignored, a type outside the table, and a checksum that wraps past 255. While in the fuzz harness, I'll also tidy the data[0] read and keep a single large rover record for the whole run.